The fine-mesh settings pages give each theme row's control IDs (the on box, the folder or file edit, and the "ﾌｧｲﾙ" button) as bare numbers such as 1440, 1439, 1441. These are repeated in the page classes, the dialog templates and the `kPage` table. A typo in any one copy quietly breaks a page, so each ID should be defined once under a meaningful name.

Right now the same triples (1440/1439/1441 for land use, 1444/1442/1443 for area, 1470/1471/1472 for basin, 1478/1476/1477 for lake) are written out by hand in three places. These are the `FineMeshPage`/`FineMeshItemPage` constructors, the `ThemeRow` calls in the template builders, and the `kPage` table here. The order within each triple differs from page to page, so nobody can tell by eye which number is the on box and which is the edit. The item-button bases already have named constants, `kAreaItemButton` and the others, in the shared header. The clean fix is to put per-page theme-row constants beside them and use those everywhere. That beats keeping a local table here, which would still be a second copy.

The values have to stay exactly as they are, because the dialog templates and any saved state depend on them. Each `PageIds` entry has to keep its on, edit, file order. A test should check that every `kPage` entry matches the IDs its page class and template use. It should also check that no two theme-row IDs collide with each other or with the item-button ranges.